Saving the quiz totals rewrites the whole settings file in its own layout. Comments, other sections' formatting, Windows line ends, a byte-order mark and quoted values are lost. The rewritten file takes the umask's permissions instead of the old file's, and a symbolic link to the file gets replaced by a plain file. A file that cannot be read in full can still be overwritten with just the totals. A relative XDG_CONFIG_HOME makes the location depend on the working folder. Saving should change only the totals' text, keep everything else about the file, and never lose what it could not read.

Today IniStore leans on QSettings at both ends. To read, lerFicheiro copies the file into a temporary folder under a name never used before, because QSettings caches each file by name for the whole process. To write, gravar builds a fresh QSettings file next to the store from valores_ plus the staged writes and renames it into place. That design causes most of the complaints. QSettings writes out its own view of the data, so comments, spacing, CRLF, a BOM and quoting are gone after one save. A non-string value that happens to parse also gets reinterpreted. And lerFicheiro returns an empty map when the open fails, so a file we could not read would be replaced by one holding only the totals.

I want to drop QSettings entirely and work on the raw bytes. A separate text type does that job: it finds the stored name case-insensitively, returns a value along with whether it is plain text, and sets a value in place. Setting a value changes just that value's text, keeps a trailing comment, and adds a missing key to [General]. Reading goes straight through POSIX calls. lerTudo accepts only a regular file and must read it whole, and O_NONBLOCK keeps a FIFO from hanging the open. With no cache in the way, the temporary-folder copy and its fallback disappear. In the writer, a failed full read or fstat makes OpenKey fail, so nothing gets replaced. The writer also opens O_RDWR, so a file we may not write is refused before anything is created.

For the replacement itself, I first resolve symbolic links with seguirLigacoes, capped at 40 hops, where a loop returns empty and fails the open. The temporary file goes beside the real target, so the rename keeps the link. It is created with O_EXCL and O_NOFOLLOW, and with mode 0600 when an old file exists. manterDono then copies the old mode bits and tries to keep owner and group. If the group cannot be kept, its rights are cleared rather than handed to another group. After that comes fsync of the file, the rename, and fsync of the folder. A brand-new key still gets the umask's permissions from 0666.

Cleanup of leftovers after a killed writer gets narrower. It still runs only under the writers' lock, but it now removes only names matching the destination followed by a pid, a counter and .tmp, and nothing else that happens to share the prefix. The lock moves out of QLockFile into trinco_, which waits up to EsperaMaxima of 15 seconds and finally passes on the AvisoDeEspera that doUtilizador has been throwing away. The lock file becomes "Morvik Vexilaris2.conf.lock", and the existing test that lists the folder's files has to expect it.

The location drops QStandardPaths. An XDG_CONFIG_HOME that is not absolute is ignored in favour of HOME/.config. HOME itself falls back to the password entry, and then to the root folder. OpenKey now resets criada_ and dono_ up front and releases everything through largar on failure. The header comments need touching too: falhaEscrever now also covers a failed commit, and the Windows mapping deserves a note.

Tests should check byte-for-byte output for files with comments and other sections, CRLF with a BOM, a quoted value with spaces, a total missing from [General], and a file that begins with another section. They also need to cover permissions kept under a strict umask, a symlinked store, a relative or empty XDG_CONFIG_HOME with a changed working folder, and a folder left holding only the store and its lock.